quillmere-cli commands report failures each in their own way. A bad command line and an engine error look alike, and the detail behind a failure gets mixed into the message. Commands should report failures in one consistent form that scripts can rely on.

Right now the command header wraps its registry in a CommandTable class with only static members: add, all and find. That class is just a namespace in disguise. I am adding a shared failure reporter, reportFailure, and a UsageError type to the same header, so I am also turning the table into free functions: addCommand, commands and findCommand. CommandRegistration now calls addCommand, and the main program's listCommands and its lookup by name switch to commands() and findCommand(). Neither caller behaves differently, and findCommand still returns null when no command has that name.

Options now throws UsageError, which derives from text::Error, where before it threw std::runtime_error. I still need to check each command's catch blocks for the old type. A test should check two things. An unknown option or a missing value raises UsageError. A failure produces the message on the first line and the detail indented beneath it, with exit status 1.